Every call to BlockPack sets up a fresh zlib deflate state and a fresh output buffer. A caller that compresses many pieces in a row pays those allocations every time, and it has no way to ask for a different compression level, such as plain storing. I want one reusable packer that can compress piece after piece at a level the caller chooses. Each piece must still come out exactly as a standalone BlockPack would produce it. A piece whose sink refuses partway through must not spoil the pieces that follow.

Today BlockPack builds a local Deflater, which calls deflateInit at kBlockPackLevel, and a kSinkPiece output vector on every call, then throws both away. The cost is repeated setup of zlib's tables and buffer for every piece, and the level is fixed. I'll turn the Deflater into a nested class of a BlockPacker that holds the deflater and the output buffer lazily. Each Pack starts with a Reset that calls deflateReset. Reset also clears next_in and avail_in, because a piece that failed partway can leave input behind. It calls deflateParams only when the requested level differs from the last one. The alternative, one deflateInit per level or per piece, would lose the point of reusing the state. The free BlockPack functions can probably keep their signatures and pack through a temporary packer. An allocation failure in Ready, or zlib refusing the reset, makes Pack return 0.

The test should run one packer over several seeded samples and compare each output byte for byte with what BlockPack alone gives. Before one of those pieces, it should feed the packer a sink that refuses at once and expect 0, so I can see the next piece is unaffected. It should also check that kBlockStoreLevel gives a stream longer than the source that BlockUnpack turns back into the original bytes.